The text pre-pass compares every command escape in the text against each defined command name in turn. When many command names are defined, this slows down texts that are full of commands. Matching should compare only the few names that could begin the text, and it must find exactly the same command and length as before. A setup handed to the pre-pass should be used as given, not copied.

At step 6 of Step, the pre-pass calls MatchCommandName(escapes_, t), which probably walks every entry of commandNames. Names are short, so indexing them by their second byte cuts the candidates down to the names that share that byte, plus the one-byte names, which can match any second byte. Each bucket has to list the low bytes in ascending order. That way the first hit is the same name the linear search returns, including when a shorter name with a later low byte sits beside a longer one. A text of a single byte goes straight to the old search. I build the index once in Derive and keep it in the setup. TextPrePassSetup is also copied whole when a caller supplies one, and that copy now carries a vector too. So I stop copying: setup_ becomes a const pointer, either to ownSetup_ or to the caller's setup. Derived moves ownSetup_ out instead, and every setup_. access becomes setup_->, except in Derive, where it becomes ownSetup_. The caller's setup has to outlive the pass.

The test should build an index over names that overlap, with and without a one-byte name. It should then compare indexed and linear matches on code and length, across every second byte, several first bytes, and every prefix length.